Today the plugin refuses every UI-update request from the host, so its menu items never get enabled or disabled to match the state of the wallet. Commands such as Visit Website should report as available. Lock Wallet should only be offered and acted on when a wallet is actually open. An update request must only answer the question and never run the command.

Right now PluginProc answers kCodeUpdateUi with 0 for a known command like ID_VISIT_WEBSITE. The existing test treats that as correct, and it checks that the launch count stays at one. So the host learns nothing about whether an item is enabled, and the menu cannot reflect the session state. I want the update path to accept the wxUpdateUIEvent the host passes in. It should set enabled or disabled on that event and return 1 for commands it recognises, still without executing anything. Filling in the event the host already hands over fits better than a separate query function, because wx menus already carry their state that way.

Once Lock Wallet's availability depends on the wallet being open, the command handler should probably enforce the same condition. Otherwise a stale menu could still lock a wallet that is not open. That breaks the idle-lock test. It calls ID_LOCK_WALLET on a fresh session and expects the page to return to NavItem::Root, so it now needs to set walletRead, templatesRead and loggedIn on TheApp().session first. The routing test should pin three things. An update for ID_VISIT_WEBSITE returns 1. The event ends up both enabled and explicitly set, via GetEnabled and GetSetEnabled. The launch count stays at one, because an update asks and does not run. Unknown ids like 40000 should still return 0.